Decimating a generated mesh can leave it passing through itself. A collapse may pass every current test (aspect ratio, normal flipping, locked vertices) and still produce new faces that cut into or touch faces elsewhere on the surface. Slicers then report intersecting facets. The decimater should be able to refuse such collapses, only where asked and with a chosen gap, so that a surface which does not cross itself there stays that way. Tiled decimation and the final join need the same protection.

Right now each collapse popped from the heap is checked by OpenMesh's collapse test, the aspect-ratio module, the normal-flipping module and, if enabled, the locked-vertex guard. None of these checks look past the faces next to the collapse, so a thin fold or two nearby sheets can be pushed into each other. I want a veto that asks whether the faces a collapse creates would meet any other face. It should use MeshCrossings::meet with the guard's gap and only apply where the guard looks. I'll add setCrossingGuard on the decimater. It has to be called before the first count or decimation, because that is when the heap is built and the faces get put into a grid. decimateTo gets a defaulted guard argument so existing callers keep working. The header comment listing the vetoes also needs to mention the new test.

A refusal here differs from the others. It depends on faces further away, so it can stop applying after later collapses move them, and yet the mark stays. So when the heap runs dry I'll reweigh every unlocked vertex, but only after enough collapses since the last retry, otherwise it could loop forever. The grid has to follow each collapse through before and after hooks. The tile decimaters, the compaction step and joinAndFinish all need to pass the guard along. A test should check that a collapse which would make two faces meet is refused. It should also check that with the guard off, decimation behaves exactly as it did before.